The terminal progress line is English-only. Whatever the user's language, it reads like "walking 12,345 files (12,345/s)": English words, commas as group separators, and a fixed plural, so one item shows as "1 files" or "1 entries". German and French users should get the whole line in their own language, with their locale's group separator and the right singular or plural form. Translators also need the freedom to reorder words and add punctuation, such as the French space before a colon. The English line should stay as it is today.

Right now `Progress::begin` takes a `what` string and a `unit` string. `line()` builds the text by joining them: `what`, a space, the done count, " of " and the total when there is one, then the unit, with every number passed through `GroupedNumber`. `GroupedNumber` inserts a comma every three digits and handles the minus sign itself. `line()` returns a `QByteArray`, and `tick()` truncates it to the terminal width in bytes. So there are three problems. The words are English fragments that the callers pass in. The separator is always a comma. And nothing knows about plurals, so the unit is fixed no matter what the count is.

Translating `what` and `unit` separately at the call sites would not work. German needs "von 100.000 Einträgen" but "12.345 Einträge". French writes "lecture : …" with a space before the colon. Each stage's line has to be a single translatable sentence with a counted argument, so a translator sees the whole thing and Qt picks the plural form. I'll replace the two strings with a `Progress::Stage` enum: Reading, Walking, Planning, Renaming, Undoing. `line()` then switches on the stage and picks the matching sentence. The counting helper in counted.h probably gives an English singular and a `%Ln` plural. `%Ln` formats through the default `QLocale`, which gives locale grouping for free, so `GroupedNumber` and its test can go. Every caller of `begin` has to move to the new signature. The CLI's stages need a look, and the de and fr translation files need the new sentences.

Because the line is now real text, `line()` should return a `QString`. Truncation has to happen on characters, and it must not split a surrogate pair: if the cut would land just after a high surrogate, I back off by one. The text is converted to UTF-8 only when it is written. The blank padding over a longer earlier line is still computed from `text.size()`, in UTF-16 units.

In the test, the existing cases compare against comma-grouped English. Since grouping now follows the default locale, I'll set the default to en_US in `initTestCase` so those cases don't depend on the machine's locale. The `begin` calls in those tests switch to stages; Walking and Planning bring their own nouns, and Renaming has none.

The new data-driven test checks every stage under en_US, de_DE and fr_FR. For each row it sets the default locale, loads the bundled translation from the resource with the same prefix the tool uses, and installs it only if loading succeeds, because English has no file of its own. It then ticks at 2000 ms and reads the screen. The rows cover:
- 12,345 done at two seconds, which is 6,172 a second.
- A single walked file and a "0 of 1" plan, which pin the singular ("1 file", "1 Datei", "1 entrée"). One done in two seconds rounds down to 0/s.
- German's dative after "von" and the French spaced colon.

The expected lines use "_" as a placeholder. I replace it with the locale's own `groupSeparator()` instead of hard-coding the dot or the narrow no-break space, because those vary between Qt and CLDR versions.

Cleanup matters here. I capture the screen first, then remove the translator and restore English before comparing. That way a failed `QCOMPARE` cannot leave German installed and break later rows. The translator is a local object, so its destructor would remove it when it goes out of scope anyway.